The fault-injecting test file system only fails a few chosen calls (open, write, fsync, mkdir, rename). Reads, removals, folder removal and folder sync go straight through, and the new platform operations (setting permissions, hard links, atomic name exchange, dropping the cache) are not covered at all. So the restore, which now journals its replacements, cannot be tested for a failure or a crash at every step. Tests also cannot check that verification reads come from the medium, or simulate volumes without hard links or atomic exchange. All of that should be possible.

Today FsGuasto wraps the real file system and offers one hook per kind of fault: erroreApertura for open, scritturaCheFallisce and erroreScrittura for writes, errnoSincronizza, erroreCreaCartella, errnoRinomina and erroreRinomina. Leggi, LeggiDa, Rimuovi, RimuoviCartella and SincronizzaCartella are plain forwards to reale_. The FileSystem interface is gaining four pure virtuals: ImpostaPermessi, CollegaFisso, ScambiaNomi and ScartaCache. Until FsGuasto overrides them it will not even compile. The restore now builds a Giornale instead of the old CopiaSicurezza and RimettiAlSuoPosto rollback, so its many small steps each need a way to fail.

Adding one more hook per operation would not scale, and it would not answer the real question: does every possible point of failure leave a recoverable state? What I want is a single std::function, prima, taking the operation name and path, called at the start of every operation that can fail, plus a public counter, operazioni, that it bumps every time. A test first runs the restore once to learn the total. Then it loops N from 1 to that total, failing the N-th call with an errno, or ending the process there in a crash loop. A private Prima method does the counting and throws ErroreDaErrno with "<op> (guasto di prova)", in the same style as the existing faults. Because the header now builds that error inline in CollegaFisso, it has to include platform/errore.h.

I put Prima ahead of the existing specific hooks in Apri, Scrivi, ScriviDa, Sincronizza, CreaCartella and Rinomina, so the count is the same whether or not those hooks are set. The one-line forwards for remove, rmdir and fsync-dir become small bodies that call Prima first. Reads need out-of-line bodies because they also record. Info, Elenca, ImpostaDataModifica and ScartaCache stay uncounted. Cache dropping is only advice that cannot fail, and it must not shift the numbering.

For the link and exchange fallbacks, erroreCollega makes every hard link fail with the given errno, like a volume without them. scambioNonSupportato makes ScambiaNomi return false without touching reale_, which matches the interface promise of "false, with nothing changed". Prima still runs there first, so an injected exchange fault and an unsupported exchange can both be reached. For read verification, registraLetture appends "scarta:<path>" and "leggi:<path>" to letture in order, so a test can assert that a file's cache is dropped before it is read back. A read that Prima makes fail is not recorded, which seems right.

One edge: the read and write hooks look up percorsi_[h] with operator[]. An unknown handle silently gets an empty path entry. That is the existing pattern, but a prima that matches on paths should expect "" in odd cases. The handle is also what's passed to ScartaCache, and that appears to be fine.

Tests should pin down several things. operazioni increases by exactly one per counted call. Failing each N in turn always leaves either the old files or the new ones intact, and a rerun recovers the journal after a crash at each N. With erroreCollega set, the flushed-copy path is used. With scambioNonSupportato, the two-rename path is used. In letture, every "leggi:" of a verified file comes after its "scarta:".